The codebase does not follow a consistent layout. Some short functions are spread over several lines, some long lines run past the column width, and include lists are out of order. Every file should be laid out in one uniform style, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In this file, several one-statement helpers are written as four-line bodies with their braces on separate lines: twipsToPixels, pixelsToTwips, zoomAccepted and scrollOffset. Longer functions such as fitScrollbar and dragBound already use multi-line bodies. The other files have the same kind of drift: over-long expressions, unsorted includes, and misaligned trailing comments. The rule I am applying is that a function whose whole body fits on one line within the width is collapsed to one line, and a longer one keeps its block. For consistency I am doing this as a pure reflow across the project rather than hand-editing single spots.

This is layout only, so no expression, operator or constant may change. twipsToPixels here must still divide as a double by kTwipsPerPixel and round half-even, which is a different rule from the integer rounding in the header with the same name. scrollOffset must keep its negation. The existing tests should pass unchanged. A build with no diffs in the object code, or a clean test run, is enough to confirm it.